The file size and hash commands do not remember which file was last picked for a document, so each use starts over. The document's decimal-comma choice can be read but not changed. Each document should keep its last chosen file and allow the decimal-comma setting to be updated, so that repeated size and hash inserts go faster.

Today the document class has a FDecComma flag that defaults to true and is exposed only through DecComma(); there is no setter. It has nothing to hold the file picked for size or hash insertion. The new file size prompt (AskFileSize, with its TFileSizeRequest) probably wants to start from the file picked last time and to write back the decimal-comma choice the user made. So I am adding a QString FLastSizeFile with a const-reference getter LastSizeFile() and a SetLastSizeFile, plus SetDecComma. These follow the plain inline accessor style of SetTextDateFormat and SetWinIndex. I am keeping this state per document, not in the prompts object or globally, because the dialog lives only for one question, and the comment says the value belongs to this document's commands.

The empty string is the starting state and means no earlier choice. The callers that fill and read the request still need to be checked. A test should confirm that a new document returns an empty LastSizeFile() and true for DecComma(), and that both setters round-trip their values.